When the sales window accepts sales and writes new batch quantities, the crop form shows them, but the crop start window ("Kulturstart"), if open, keeps showing the old quantities. Both crop windows should show batches written by another window, so that users don't act on stale figures.

In ConnectDataModules, TMastData::BatchesChanged is wired only to KultForm, through a Reported lambda that calls KultForm->ShowChangedBatches(). StartForm has its own batch views, TbStartOmgR and TbStartOmg. They are never told that batches changed, so after InSaleForm's Button7Click the period's batch row still shows the old Antal. I'm giving StartForm a ShowChangedBatches of its own and connecting it to the same signal in the same way. This keeps the wiring in one place and doesn't need a second requery path. Inside, it skips a hidden form, since a hidden form reads everything when it is shown. For a visible form it hands both views to the shared ShowBatchesWrittenElsewhere, details before masters, which reads nothing while an edit is still pending.

The test should open Kulturstart on the period where batch B2 starts and check that there is one row. It then accepts all sales and expects that row's Antal to read 250. TearDown also has to hide StartForm.